The contact-lens screen's record tab is incomplete. The doctor, agent, lens-type, article, amount and lot pickers are not wired up, and the transpose button is disabled. Saved lens lines also lose the article's description, model, colour, radii and diameter. These should work, and the exit test should run against a record that really exists.

Today `Grabar_Lineas` writes the typed reference as `DESCRIPCION` and stores nothing about the article itself. `btnTrasponer` sits in the loop of buttons that start disabled. I plan to keep the article chosen for each eye in a small per-eye struct. `Mostrar_Lentes` fills that struct from the stored line, with key -1 because the line keeps no key. `Grabar_Lineas` writes its fields back, falling back to the reference text when no description is known. The pickers get bound in `Crear_Controles` next to the ruled-edit bindings. The article object is created lazily through `Objeto_Dominio`, like the other domain objects.

The exit test currently sets `idFicha` to 41 with no MLENTILLA row behind it. I want the test to open on a real record: ID 41, patient 7, record number 3. With that row seeded, the screen probably consults the chosen record while it initialises. That logs "8002/3" ahead of the entry row "8002/0" and the exit row "8002/1", so the test should pin that exact order. The selection handed back must stay as the test already expects: `idPaciente` 41, `moduloAbierto` 0, `ultimaFicha` 3.